Reading a file by name blocks forever when the name points at a named pipe with no writer: the open waits and the program hangs. A folder or a device given as a project is not refused up front either. The reader should accept only ordinary files and refuse anything else at once, with no wait, so a stray name cannot freeze the program. Writing to disk is also spread over several separate save routines with their own French error wording. All saves should go through the program's single output writer, so failures are handled and worded the same way everywhere.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It does not check what it opened. For a FIFO, that open does not return until a writer appears, so `ReadWholeFile` never reaches `ReadFd` and the caller stalls. For a directory, the open usually succeeds and the failure only shows up later, when the read fails. Neither case gets a clear, immediate refusal.

The fix belongs at the open itself. I add `O_NONBLOCK` so opening a pipe returns at once. I also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal in the moment before I reject it. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything else is closed and reported as -1, the same value callers already get for a failed open.

I check the descriptor rather than calling `stat` on the name first. A check on the name and a later open can disagree if the name changes in between, while the descriptor is the very thing that will be read. A symlink to a regular file still passes, because `open` follows the link and `fstat` reports the target.

Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so `ReadFd` behaves as before. If `F_GETFL` fails, I leave the flag set. For a regular file that should make no practical difference, so it does not need to fail the open. Other callers of `OpenForReading` in this file, if any, now refuse non-regular files too. I need to confirm that each of them only ever expects an ordinary file.

The second part is consolidation. `WriteFileAtomically` wrote to a temporary file, ran `fsync`, optionally took the shared lock before `rename`, and then synced the folder. Its helpers `Reason` and `WriteAll` exist only for it. The CLI, the bitmap encoders and the DXF export are moving to `WriteOutputFile` with `WriteFailureMessage`/`WriteCause`, so this copy and its declaration in the header go. The header comment on `ReadWholeFile` should also say that pipes, devices and folders are refused without waiting.

Before deleting it, I have to find every remaining caller, especially project saving. That path relied on the `hold` parameter to come back with the new file already locked through `ProjectFileLock::Adopt`. Whatever replaces it must still take that lock before the rename, and I need to check whether `LockNoWait` still has users here once this goes. The DXF file-writing tests are being dropped in favour of tests of the single writer, so the cases they covered (an existing file is replaced, a missing folder is reported, a destination that is a folder is left alone, a failure leaves the old file intact and no temporary behind) need equivalents there.

For reading, the tests should pin down four cases. `ReadWholeFile` on a freshly made FIFO with no writer returns nothing promptly instead of hanging, ideally under a timeout. A directory returns nothing. A regular file, and a symlink to one, still return their full contents.